Generated worksheets come out in only one fixed document format. Users should be able to choose the format in the output group: Word, PDF, or both. A Word document needs a word processor to open, while a PDF prints directly. When both formats are chosen, each sheet should be written in each one, and the two files for a sheet should share a name apart from the extension.

Today the output group holds only the borders and answer-sheet checkboxes and the save button, so every run writes one document per sheet in a single format. I am adding a `documentFormat` setting, built through the same `b.combo` helper as the other settings. It sits in the same row behind a "格式：" label, with a tooltip that explains the difference between Word and PDF. Wiring it through the settings struct keeps it persisted and bound the way the other settings are, so I don't need a separate widget with its own storage. The generation code still needs a look, so that it loops over the chosen formats. When it writes a sheet in both formats, it should reuse one stem rather than compute a fresh name for each file.

The test should cover the both-formats case, which I expect at index 2 of the combo. With the answer sheet on, it starts a run under a watchdog and checks the files that were written. There should be four files in total and exactly two PDFs, and after sorting the stems should pair up equally. That pins down both the doubling of files and the shared naming.